The timer-prolonging test, where a header line fed before the gap passes should keep both link watches running, excuses a failed attempt too easily. If the watches end, it accepts the attempt as unfair whenever enough wall-clock time has gone by. That can happen just because the program itself is slow, so a real regression, such as the line not restarting a watch, can hide behind retries. Only an attempt where the machine actually held the test thread back should be excused. Failure messages should say which watch ended, the timings, and how long the thread stalled.

Right now each attempt starts `strCrxHed` with a 150 ms gap and runs events for half the gap. It then checks that `tmrCrxHed` and `tmrCrxShrt` are still running, feeds the MMR line, and checks both again. If a watch has stopped before the feed, the test only asks for `clock.elapsed() >= gap`. If one stops after the feed, it only asks for `now - fed >= gap`. Either way it then excuses the attempt. Elapsed time alone does not tell me whether the OS stalled the thread or the program spent that long on its own work. So a slow or broken path in the code under test could be retried until it happens to pass.

I'll measure stalls directly with a `vt::test::StallMeter` created at the top of each attempt. An attempt is excused only if the elapsed-time condition holds and the meter also reports a stall past gap / 4. A failed attempt with no real stall then fails the test outright through QVERIFY2, instead of being silently excused. The sibling tests follow the same pattern: a meter per attempt and `stalledPast` with a margin tied to the gap. Using one idiom keeps the rules uniform. I could tighten the elapsed thresholds instead, but that still cannot tell a thread held back by the machine from one busy inside the program. A quarter of the gap is a margin that any meaningful hold-up should exceed, while ordinary scheduling jitter stays below it.

One message string now serves both the assertion text and the `excuseAttempt` reason, so the two stay consistent. The message reports elapsed time, the gap, `stalls.longestMs()`, and the margin. After the feed, it also names which watch ended: the quiet gap if the header watch still runs, otherwise the header watch. The meter is constructed before the clock starts, so it covers the whole attempt, including the wait before feeding.

The test itself should still pin down that, after the line is fed, both timers keep running past their unprolonged expiry. I should check that `StallMeter` is declared in the shared test helpers, since other test files rely on the same helper. I also want to confirm that it measures the current thread from construction onward.